The register combo's hidden-register filter is built by editing the combo's SQL text. Whatever WHERE the combo already had, such as a limit to one kind of register, is thrown away. The query must have its ORDER BY in capitals. Reusing the filter on another query means scraping the combo's SQL and renaming a column by text replacement. I want the hidden keys read as plain numbers and passed as bound values. A kind limit should be kept alongside them, and one filter should serve both the combo and other tables' queries. A damaged stored list must not change the query.

Today ListWykluczenia takes the combo, the table and the key field. It reads the user's "WYK" list and collects the keys whose letter is 'x'. It then cuts everything from "WHERE" up to "ORDER" out of the combo's current SQL, which drops any condition the combo had of its own. Next it overwrites the first "ORDER" with "WHERE field NOT IN (1,7) ORDER", or appends the clause if there is no "ORDER". Finally it calls setSql and Refresh. SqlWhereExtract then reads that text back for another query. It slices from WHERE to ORDER, turns WHERE into AND and replaces the literal "Indrzm" with the caller's expression. Everything depends on spellings and capitals inside the SQL, and the keys become part of the SQL text.

My plan is to separate what is hidden from how it is applied. ListWykluczenia(table) returns only the keys as a QList<qint32>. They come out in ascending order because AccessListParse gives a QMap. RegisterFilterBuild takes a kind field, a kind, a key field and those keys. It returns a RegisterFilter holding a " AND "-joined where string with a "?" per value, plus the parameter list. The where string is empty when nothing limits. RegisterComboSet assembles "selectFrom [WHERE ...] ORDER BY orderBy" and passes the parameters to combo.setSql. The caller refreshes the combo itself. I could have kept patching the SQL text and just bound the values, but the combo's own conditions would still be lost on every run. Every other query would also still have to scrape the combo. Building the filter from its parts lets the document list apply the same filter under a different column name, such as zmdok.indrzm, without any text surgery. It also puts the kind limit next to the hidden keys instead of dropping it.

Edge cases: an empty kind adds no kind condition and no kind parameter. An empty hidden list adds no NOT IN, which would otherwise be invalid SQL. When both are empty, the query gets no WHERE at all. Items that carry a letter, like "4e", are not hidden. A malformed item such as "x'y" has to be passed over and must never reach the query. Probably AccessListParse already skips it, but I'll confirm that.

Callers must follow. RejestrComboWczytaj switches to RegisterComboSet with an empty kind and then refreshes. The header comments change, and it gains QVariantList, while the source file gains QStringList. The working-state test expects "NOT IN (?, ?)" and the key list {1, 3}. Any remaining user of SqlWhereExtract, likely the document queries, still needs a look so that it takes the filter instead.

In this test, I first check that the list is empty with nothing stored. Then the combo shows all 4 entries with plain "ORDER BY nazwa". Next I store "7,1,4e,x'y," and expect {1, 7} from ListWykluczenia. The combo SQL should then read with two placeholders, there should be 2 entries, and "Beta" should come first. Last, a filter on zmdok.rodzaj with kind "O" and zmdok.indrzm should give "zmdok.rodzaj = ? AND zmdok.indrzm NOT IN (?, ?)" with parameters "O", 1, 7.